The XML loader refuses genuine files that municipalities send. A supplier with 170 bank accounts makes its record pass the per-record element bound. An alteration's description of 12,000 characters passes the text bound. Both files are valid under the court's schemas, yet the load stops. The bounds should sit far above anything a real court file carries while still bounding memory against hostile input. Texts too wide for their column must still be refused, and judged on their full length. A record with too many elements should be refused from the file alone, before the user is asked anything.

Today the loader bounds a text at 10000 characters and a record at 1000 elements. The comment explains those numbers from the schemas. The widest column is 500 characters, and the largest record holds some forty elements. A supplier's bank accounts are six elements each, which leaves room for more than 150. That reasoning breaks on real data. A supplier with 170 accounts is about 1,040 elements, and a DescricaoAlteracao of 12,000 characters passes 10000, so both valid files are refused. Neither can be fixed by the municipality, because the schemas give strings no maxLength and leave the account list open.

Raising the two numbers alone would trade correctness for memory. Each record's nodes keep their whole text, so 50,000 elements with megabyte texts could hold a great deal. I plan to raise kTextoMaximo to 1000000 and kElementosPorRegistro to 50000, and to keep only the first kTextoGuardado (1024) characters of each node's text. No column takes more than 500, and DescricaoAlteracao stores its first 255, so 1024 is more than any column needs. The rest of a text is only counted, in a new `caracteres` field on No. Registro's reset has to clear it along with `texto`. The other choice is to drop the bounds entirely, which gives up refusing a hostile file while it is still being read. The schema validator holds a value whole, so a million characters still caps it at a few MiB.

The risk in truncating is that a value too wide for its column could slip through as its kept prefix. The check that compares a text with its column must therefore use the counted length, not the size of the kept string. Otherwise a 30,000-character Nome would be stored as 255 characters without complaint. DescricaoAlteracao is different: the loader stores its first 255 characters by design. So a 12,000-character description must load, and a 30,000-character Nome in InscricaoGenerica must still be refused with "texto maior que o campo (255 caracteres)" and leave no row behind. I still need to check where each column check reads its length.

I also want the element-count refusal to come from reading the file alone, before the replace-month question. The existing test expects kPergunta and then the error. With this change it should expect only the error, now saying "registro com mais de 50000 elementos". The line number keeps pointing at the offending DisponibilidadeFinanceira.

The tests follow the new numbers. The record that fits grows to 50,000 elements, and the one refused to 50,001. The over-long FonteRecursos becomes 1000001 characters, with the message saying "passa de 1000000 caracteres" and still quoting the first 160 characters of its line. The case exactly at the bound uses 1000000 characters and is still only a value too long for its column, asked about first. The schema-validated variant's expected text changes the same way.

Two new tests pin down the intent. One loads the realistic file, a supplier with 170 accounts and a 12,000-character alteration. It checks that the supplier is stored as "12345678000190/BANCO PAGADOR" and that the description kept equals its first 255 characters. The other builds the 30,000-character Nome and checks that it is refused with the column's width and that ADP_CAD_GENERICA stays empty. Together they show the larger bounds accept real files and that truncation does not weaken the column check.